When a save finds that the server holds a newer revision, the check for whether that revision was stored soon after our base was heard uses the time of this read. That time is wrong if the watcher already read the same revision long before. If the user waits a while before saving, a quick server-side store looks slow, and our lost upload is misjudged. The judgement should depend on when each revision was first read.

In TakeOwnLostUpload I pass `heard`, the moment this server copy was read, as the Heard::at given to PossiblyBuiltOn, together with the quickestStoreOnTop timeout. The test is meant to ask how soon after the base was heard the newer revision appeared. The watcher may have met that revision seconds after the base, but when a save reads it again minutes later, `heard` is the later time and the gap looks long. So I want to remember, per server revision, the first time it was read since the uploads, and pass that instead.

I'll keep a map from revision to time in PendingUploads. The map is filled through FirstRead, keyed by serverCopy.serverTimestamp. emplace keeps an existing entry, so later reads of the same revision return the earlier time. If allocation fails, it falls back to the time given. The map has to be cleared wherever the base resets: in Keep, where baseHeardAt_ is reset, and in Clear. A test should check that revision 7 read first at +12s and again at +90s still gives +12s, and that a new revision 8 read at +90s gives +90s.